Our page dialogs still configure their controls by writing straight into public styling fields of the dialog and control classes: fill flag and color, text colors, alignment, font height, weight and face. Nothing can react when one of these values changes, so no repaint or font rebuild follows and the classes cannot protect their state. The empty page dialog should style its background, caption and back button through the classes' own setters, matching the other pages.

Today the CEmptyPageDlg constructor sets m_fillEnabled to true and m_fillColor to the child background color. It then writes m_textColorNormal and m_alignment on the CTStaticGdiplus caption, and m_fontHeight on the m_back button. These writes bypass any logic in the classes. Nothing redraws or rebuilds fonts afterwards unless something else happens to trigger it. The fields also have to stay public just so callers can poke them. The other dialogs (device selection, devices control, anti-theft, customization, application) are moving to SetFill, SetTextColor, SetAlignment, SetFontHeight and similar calls. CTEditGdiplus is gaining setters that update and rebuild fonts. Once every caller goes through setters the fields can probably be made private, so this dialog has to follow or it will block that.

I use SetFill(color) as a single call rather than separate enable and color setters. Every call site sets both together, and one call cannot leave the fill enabled with a stale color. The back button exists only for the Customization and AntiTheft pages, so its SetFontHeight(17) stays inside that branch. A test should check that the empty page still fills with childBkColor, and that the caption is centred in gray 128,128,128. It should also check that the back button uses a 17-pixel font height.